When the window switches to borderless fullscreen or windowed mode partway through a frame, the rest of that frame still draws with the old size's camera block, projection and viewport. A match switches during its update. The view should fit the new window size at once, not a frame late.

Today PumpMessages sets the camera's screenWidth and screenHeight from windowWidth and windowHeight at the start of every frame. It also uploads the projection and sets glViewport there. MakeBorderlessFullscreen and SetWindowed change windowWidth and windowHeight and call SetAspectRatio, but they leave the camera block and the viewport alone. Because a match switches mode during its update, whatever it draws afterward uses the previous size until the next PumpMessages. I'll move those four steps into a separate member, FitViewToWindow. PumpMessages will call it in the same place, and both resize functions will call it right after SetAspectRatio. That is cleaner than copying the code into each caller. It needs a null check on graphics in case a resize happens before graphics exists, and glViewport stays behind the GL context check.

The follow camera also has to take the new size without carrying an offset. Its starting point is read from cameraX and cameraY rather than from camView[12] and camView[13] minus half the screen, since the camView values depend on the old W and H. A new clamping step then keeps the targets whole in the window and above hudHeight even when the smoothing lags, for example on a match's first frame or right after a resize. Tests should check that on the first frame the lower target's bottom edge sits just above the HUD. They should also check that targets too far apart to fit overhang both sides equally.